When a fax or call ends early, the only thing recorded is the error code. T.30 uses a single code (-6005, "Cancel requested") for any DCN, so the history cannot tell whether the user cancelled or the far end hung up. Likewise a lost line, or one too noisy to carry frames, looks like a protocol failure. Sessions should record why they ended, so that users and scripts get a meaningful message and exit status.

Today FaxSession holds errorCode and hangupCode, and nothing else says how a session ended. A user cancel sets ecCancelRequested. A DCN from the far end ends up under the same code. A dropped line or a port hang-up surfaces as a generic session error. The error code is also what the history keeps, so I don't want to change its meaning or invent new codes for these cases. Instead I'll add a separate end reason next to errorCode on the session. It gets reset in ResetSession with the other fields. Values are None, UserCancel, RemoteHangUp, CarrierLost, PortHangUp, PoorLine and Failed, and a small EndReasonText gives each a short English phrase, empty for None.

The engine sets the reason where it knows it. That means the cancel paths in Start and TakeAbort, and the new Class 1 line watch, which reports through LoseLine(reason). The CLI then prefers a line reason over the code for its message, and for a line reason uses the session exit code when the failure did not happen while opening. QuickHangUp also relies on RemoteHangUp. Tests should pin that a far-end DCN yields RemoteHangUp rather than UserCancel. They should also pin that a cancel during an error's DCN keeps the error's code and that the reason is cleared when a new session starts.